Company names today always get their body (the characters between the regional prefix and the trade suffix) by drawing a separate character from the pool for each position. The results often read as random strings, not as a 字号 a business would choose. The engine should be able to build bodies from the curated 字号 words instead, offered as 词库佳名 on the page and `words` on the command line. That road should be the default. The old per-character draw must stay available as 字库随机 or `pool`. Both roads must still respect the body length, fixed characters, required elements and minimum stars.

Right now `attemptCandidate` does the whole attempt in one place. It checks `bodyLengthAllowed`, calls `drawBody` for a pool body, and works out the element text. It then rejects the body if `hasRequiredElements` fails, rates it with `numerology::rateName`, drops it when the stars fall below `minimumStars`, and builds the row with `makeRow`. `runEngine` calls this for every attempt on `*settings.current()`. The only source of bodies is the pool draw, so a new road needs a second way to produce a `Body` while everything after the draw stays unchanged.

The settings now carry a `CompanyRoad`, defaulting to `Words`. I'll put a small function in front of the rest of the attempt, `drawnBody`, that branches on the road. On `Pool` it keeps calling `drawBody`. On `Words` it asks a `WordRoad` for a drawn sequence of characters and checks `accepts`. A draw it may not list yields no body. That counts as an ordinary miss, the same as failing the element or star screens, so the existing miss counting in `runEngine` still applies. The drawn characters go into a `Body` with the first `count / 2` characters in `part1` and the rest in `part2`. I should check that this split agrees with how `drawBody` divides pool bodies, so rows look alike on both roads. I also need to confirm that `words->draw` always returns at least `bodyLength` characters, because `wordRoadBody` indexes it up to that count.

Finding the words that fit the fixed characters is a search, and doing it on every attempt would waste most of the run. So `runEngine` builds one `WordRoad` from `*atStart` after the body length check and reuses it across the loop. This relies on the settings not changing while a run goes on, and I'll say so in a comment. The per-attempt settings are still read from `settings.current()` as before. To share the screening path, I move the old body of `attemptCandidate` into `attemptOn`, which takes the `WordRoad` pointer. `attemptCandidate` stays as the single-shot entry point. On the pool road it passes a null pointer, which `drawnBody` never touches there. On the words road it builds a `WordRoad` for just that call, which is acceptable for a one-off attempt.

A few edge cases need care. The body length is checked in `attemptOn` before anything is drawn, so no body is ever drawn for an invalid length. `runEngine` also returns early on a bad length before it constructs the `WordRoad`. Because the road is read from the current settings on each attempt, the pointer passed from `runEngine` must stay valid whichever road is active; it is, since it is always non-null there.

Other places have to follow. The test helper for scripted draws must pin `road` to `Pool`, since those scripts name pool characters and the default is now `Words`. The company form needs its own road field defaulting to `Words`. `companyRoadOf` should map both the page names and the command-line words to a road. The benchmarks gain a comparison of the two roads at lengths 2, 3 and 4, with an attempts-per-row counter, to show what the screen costs.

Tests should pin down several things. The pool road still produces exactly the rows it did before for the same scripted draws. On the words road, every body has the requested length and keeps any fixed characters in place. A word the road would not accept never shows up as a row. The same seed gives the same output on each road, and the two roads give different output. Required elements and minimum stars still filter rows on the words road.